Question pages cannot show the pictures kept in the open question bank. An image whose address points at a bank picture by its hash never loads, so questions that rely on a picture appear without it. Those pictures should load in the page at their own size. A hash the bank does not know, or no open bank at all, should give "not found". An SVG that carries script should not be shown, whatever the bank holds.

Today `PageSchemeHandler::requestStarted` turns the address into a key and then only knows two kinds of request: files from the asset folder and pages held in memory. Nothing maps a media path to a picture, so bank images go unanswered. I don't want the scheme handler to reach into `TDm_Sqlite` directly. That would tie the page layer to the store's open/closed state, and tests could not feed it pictures. Instead the handler keeps a `MediaSource` callback, which `setMediaSource` installs. `ProgramRun` sets it once the data module exists, returning `store::media::find` on the database only while it is open. The media check goes ahead of the asset branch, using `store::media::hashOfPath(key)` to recognise the address. Its answer is sent through a `QBuffer` owned by the job, the way assets are.

Edge cases: with no source installed, or a hash the source doesn't know, the job fails with `UrlNotFound`. A `store::DbError` from the lookup is logged under `lcPages` and also ends as not found, rather than escaping into the request. The bank may come from another installation, so I run `store::media::problemWith` again at serve time and refuse anything it objects to. This is where a scripted SVG gets turned away. The handler needs `store/Database.h` for `DbError`. A test should serve a small PNG and an SVG from an in-memory hash map and check their natural sizes (3x2 and 40x20). It should check that the scripted SVG and an unknown all-zero hash end complete at 0x0, then clear the source afterwards.